In a transient run with ALFA below 1 (IALFA = 2 gives 0.5), the 3D flow elements do not perform a theta time step. The residual still takes the whole operator at the new level, which is backward Euler. ALFA only scales the element tangent, and it scales the penalty and pressure/continuity blocks as well. Newton therefore converges worse and the answer is unchanged. Steady runs are also scaled by ALFA. A real theta scheme is needed. Convection, viscous and conduction terms should be weighted between the new and previous levels, mass, pressure, continuity and penalty should stay at the new level, and steady runs should behave as ALFA = 1.

At present `FlowBlocks3D::residual` assembles each momentum and energy row from the new-level operator plus the mass term with `rdt`, and it has no knowledge of the previous step beyond the `U - UP` difference in the mass rows. `tangent` multiplies everything by `A`: the convection derivative `D`, `C`, `V`, the penalty `P`, and the pressure coupling `G`. The mass term is the only exception. So ALFA below 1 does not change the scheme at all. It only produces a tangent that no longer matches the residual. In the penalty and continuity parts the mismatch has no justification, because those terms have no previous-level counterpart.

I want true theta weighting, with operator(new)·ALFA + operator(old)·(1−ALFA). Viscous and conduction terms are linear, so their old part is just `V·UP` and `K·T_P`. Convection is not linear. Its old part is ρ N_i (u0·∇u0), which needs the previous velocity and its gradient at each integration point. The assembled `C` at the current iterate cannot rebuild it. For that reason I accumulate old-level convection vectors `c0[a]` and `e0` during the point loop through `add_old_point`, using the element's previous values `UELP`. In the residual I then leave the existing new-level rows as they are and add a correction of w0·(C·U + V·(U−UP) − c0) to momentum and w0·(E·U + K·(T−T_P) − e0) to energy, where w0 = 1 − ALFA. Written out, that gives −ALFA·C·U − w0·c0 − V(ALFA·U + w0·UP), which is the theta form. Rewriting the rows from scratch would also work, but it would put the ALFA = 1 path at risk. Because of the early return, that path stays exactly as it is now.

The tangent stays consistent if `D`, `C` and `V` keep the `A` factor and the mass term keeps `rdt`, but `P` and `G` lose their `A`, since they are at the new level. The `c0` and `e0` vectors depend only on `UP` and do not enter the tangent. I also clear them in `clear()` along with the other blocks.

There are several edge cases. A steady run has no previous level, so `flow3d_terms` has to force ALFA to 1 when NSTAC ≠ 0. The IALFA = 2 warning on a steady run should then say that the step is solved as with IALFA = 1. The hex path passes `3*N+8` as the temperature offset and CC·GUSM·wt as the heat weight. The tet path passes `nt` and a heat weight of 0, so `e0` stays empty there. Whether the tet residual needs old-level energy convection needs a look before I rely on it. The momentum correction honours `tm.momentum_operator` in the same way as the new-level rows. The 2D blocks need the same theta treatment through their own old-level vectors, and I handle that in parallel.

Element callers only accumulate old points when the run is transient and ALFA ≠ 1. This matches the residual's guard, so ALFA = 1 does no extra work.

For tests, I want to confirm first that ALFA = 1 results are bit-for-bit unchanged, and that a steady run with IALFA = 2 now matches IALFA = 1. Next, a finite-difference check of the residual against `tangent` at ALFA = 0.5 should agree, including the penalty and pressure columns. Finally, a linear diffusion or decay problem at ALFA = 0.5 should show Crank–Nicolson accuracy, with a second-order error drop as DT is halved, where backward Euler gives only first order.